The wall's block positions (the 63-pixel column pitch and the row heights 135 and 165) are written out separately in several places, and a wall test repeats them by hand. These copies can drift apart. Give the layout a single definition that every user reads, so setup, drawing, collision and tests cannot disagree.

Right now HangWallBlocks spells out 63 * c + 10 with rows 135 and 165. The wall's own file keeps a private RowY table and a ColumnX helper with the same numbers. InColumn repeats the 63 pitch, and the wall test's EnterWallStage rebuilds the whole grid a second time. I want the pitch, the row heights and the column formula defined once in the wall header, so everything reads them from there. The header then needs only the actor type, not the full game state. I'll rewrite HangWallBlocks as a column-by-row loop that calls WallColumnX(c) and uses WallRowY[r].

There are edge cases to keep. Row 0 is the upper row, and the int16_t results must match what the old inline arithmetic gave. ClearShots' comment is also wrong: it talks about questions and rows, but the function only zeroes ShotsOut and ShotsFired. I'll reword it to say no bullet is in flight and none has been fired. Once the test stops repeating the layout, a stage test should pin down where each block stands after set-up.